Every start of the core session reads every record in the job database, only to find the highest job id that carries a file prefix. That figure is needed only when the counters file is missing or damaged and has to be rebuilt. In the normal case the file is fine and the scan is wasted, and it grows slower with every job ever run. Startup should read the job records only when a rebuild actually needs them. As a smaller point, the "database was damaged and recreated" notice in the job log should read the same for the job and log databases.

Today CoreSession::open, once the job database is open, calls JobDBManager::instance()->getJobs. It walks every JobDBInfo, skips those whose id gives no prefix through FileManager::getPrefix, and keeps the highest base-36 value. It then passes that number to CountManager::setHighestKnownFilePrefix. CountManager reads the number only in highestExistingFilePrefix, which runs when the counters file must be rebuilt. So the full scan is paid on every start, for a value that is rarely used. The fix is to hand CountManager a callable, std::function<quint64()>, instead of the value. CountManager calls it only when it rebuilds and treats an empty function as 0, so the behaviour stays the same when the job database did not open and nothing is set.

I keep the scan itself in CoreSession as a captureless lambda with the same logic. Moving it into CountManager would tie that class to JobDBManager and FileManager. The lambda uses the singleton, so it still works when it runs later, during setFileName, as long as the job database is still open then. Probably that holds, because setFileName follows straight after. In CountManager I move m_mutex above the members it guards, so the stored function sits under it. The comment on the setter should explain why the value is asked for lazily. The existing CountManagerTest should pass a lambda returning c.knownInDatabase, and it should still pin down that ids stay unique against both the tickets and the job records after a damaged file is rebuilt.

While I'm here, the damaged-database sentence exists twice, once for "job" and once for "log", each built by hand, and the job one appends the backup suffix itself instead of calling sqliteBackupPath. I move it into sqlitefile_p as sqliteRecreatedNotice(kind, path), built on sqliteBackupPath, so the backup name cannot drift between the two. That removes the QDir include from this file.